The quorvex command-line tool does not build on Windows. It includes unistd.h unconditionally, and it prints the version through GetVersion, which collides with Win32's own GetVersion. The tool should compile and run on Windows as it does on Linux. It should still detect a terminal on standard input and still print the same version text.

Today the tool pulls in unistd.h for isatty and STDIN_FILENO. Neither the header nor STDIN_FILENO exists under that spelling with MSVC-style runtimes, and isatty is there only a deprecated name for _isatty. The tool also calls GetVersion() both in RunInteractive's banner and for --version. The library header is now declaring that function only as QuorvexGetVersion on Windows, because Win32 has a GetVersion of its own. On Linux, QuorvexGetVersion is an inline wrapper over GetVersion. So the portable spelling is QuorvexGetVersion everywhere, and the tool should use it in both places rather than keep its own per-platform branch.

For the terminal check, on _WIN32 I include io.h and map isatty to _isatty and STDIN_FILENO to 0. Elsewhere I keep unistd.h, so the call sites that test standard input stay untouched. Any other POSIX-only calls in this file or in the line editor still need a look. The existing version check should still expect "1.5" through QuorvexGetVersion. A Windows build of the tool is the real test: it should show the banner interactively and behave the same when input is piped.